The kitchen ticket, the cancellation ticket and the comanda mirror can lose text when they go to a printer whose resolution is not the screen's. Long dish names, the ">> " instructions for the kitchen and long seller names wrap one way at 96 per inch and another way on a 150, 203, 300 or 1200 per inch device. The last line of a box, or a word at its edge, then falls under the clip and never reaches the paper. Cooks miss instructions and waiters miss items. Every word of every menu row should reach the paper, the PDF and the CUPS queue at any resolution, with no overlapping boxes, and the tests should guard this.

Today the report measures text on a fixed 96-per-inch image. The layout breaks lines and sets line heights with those metrics. The printer then draws the same strings with its own hinted, whole-pixel font metrics, which are not the 96-per-inch metrics scaled up. A line that fits at 96 can come out wider on the printer, so a word is cut at the box edge. Taller lines push the last line under the clip. The existing layout fixture test already showed this for one receipt line in Arial 16. The templates tests, though, never check the real tickets at printer resolutions.

The fix belongs in layout: measure on a device of the resolution the pages are prepared for, while coordinates stay in 96-per-inch pixels. That means prepare takes a dpi, print lays out for the queue's resolution, and the PDF export lays out again at the PDF resolution. I could instead scale fonts or shrink the text after layout. That hides the mismatch rather than removing it, and a stretched box would still be the wrong height, so the bands below it would not move.

In this file I need realistic menu rows that break differently across resolutions. I want the dpis 96, 150, 180, 203, 300, 600 and 1200. I pick seven rows, six of them chosen so that some resolution loses a last line or an edge word on some template. One seller name is long enough to need two lines on the mirror. The mirror's table construction has to be split out of setupMirror into a helper. That way a menu version can reuse the fields while setupMirror keeps its own rows. The tickets reuse setupTicket and copy the structure of ticketLines. Each template prints a row's words differently: the kitchen ticket adds " >> " and the obs, the cancellation ticket puts the product code first, and the mirror adds " Vendedor: " and the seller. So the expected words depend on the template. The check walks the drawn words in order and reports any that are missing.

The first test prepares at each dpi and paints through paintPage onto a recording device of that dpi. The recorder is being shared from the layout fixtures, which used their own TextRecorder until now. The test then requires four things: no drawn line is marked not shown, no words are missing, and the sorted drawn words equal the sorted words of pageText. The last requirement is that no two non-empty text boxes on the page overlap by half a pixel or more. That catches stretching that fails to push later objects down.

The PDF test prepares at the preview's resolution and then exports. The export must re-lay the pages, so the prepared dpi becomes kPdfResolution. I read the words back with pdftotext -bbox and unescape the XML entities. Each word's centre must lie inside some text box, converted to points at 0.75, with a one-point slack on the left and right. This is needed because pdftotext reports words even when a clip hides them. The same missing-words check runs on the result.

The CUPS test prints each template to COZINHA under a unique title. It checks that the layout dpi is above 96, which shows it took QPrinter's resolution and not the screen's. It then runs the same PDF check on the captured job. A failure message names the word and its row, so a break at a specific resolution is easy to trace.